Type names and codes for server columns do not agree between the ODBC calls that report them. A numeric column is described as DECIMAL by SQLDescribeCol and by the catalog row fix-up. The type catalog, though, lists only NUMERIC and has no DECIMAL row. Column type names also come back in upper case ("INTEGER", "CHARACTER"), which does not match the lower-case TYPE_NAME values in the type catalog. A bigint column reports its name as VARCHAR.

Applications that look up a described column in SQLGetTypeInfo, or compare it with SQLColumns, get mismatches. Every call should name each type the same way, in both ODBC 2 and ODBC 3.

At present db_TypeName returns upper-case names such as "CHARACTER", "NUMERIC" and "INTEGER". It has no case for ESQL_BIGINT, so a bigint falls through to the default "VARCHAR". Separately, the catalog row table kCatalogRows maps server code 5 to SQL_DECIMAL, with SQL_DATA_TYPE set to SQL_NUMERIC. db_DescribeCol also describes ESQL_NUMERIC as SQL_DECIMAL. The type catalog (oa_typeinfo) apparently lists NUMERIC and has no DECIMAL row. So a client that takes a described numeric column's type to SQLGetTypeInfo finds nothing. Its TYPE_NAME does not match the catalog's lower-case names either.

The fix is to make the catalog the reference. One option would be to add a DECIMAL row to the type catalog. I would rather report SQL_NUMERIC everywhere, because the server type really is ESQL_NUMERIC and the catalog already names it. That means db_DescribeCol returns SQL_NUMERIC, and row 5 of kCatalogRows uses SQL_NUMERIC as its DATA_TYPE. For SQL_DATA_TYPE I can use kSameAsType instead of a hard-coded code, since the verbose type equals the concise type for every type that is not a datetime. db_TypeName switches to the catalog's lower-case spellings and gains a "bigint" case, so bigint no longer reports as varchar. The default stays "varchar".

Several unit tests encode the old values and need updating. The name table in the type-name test changes to lower case, with bigint becoming "bigint". Row 5's expected rendering changes from 3 to 2 in the catalog-row test and in the test where the NULL code is skipped. The described-parameter refinement tests change "3/10/2" to "2/10/2". The column-attribute expectations change to "character" and "integer". The Session helper in the integration test needs an ODBC version parameter.

The new integration test should cover all sixteen columns of the ty table, under ODBC 2 and ODBC 3, for each driver library. It checks that SQLDescribeCol's type equals SQLColumns' DATA_TYPE. It checks that SQL_DESC_TYPE_NAME equals SQLColumns' TYPE_NAME, and that SQL_DESC_TYPE equals SQL_DATA_TYPE. It should also check that SQLGetTypeInfo for each described type returns that same TYPE_NAME. Datetime columns are the edge case, because their verbose type differs from the concise one. That is why the check compares against SQLColumns' SQL_DATA_TYPE rather than assuming the two are equal.